The helpers declared in the render_detail header of the core library can't be used from outside that library once it is built as a shared library. These helpers include ContrastFactor, AdjustChannel, HasGrayRange, GrayRangeToByte, GrayRangeIntToByte, NewWorkBitmap, MakeBGR24Copy and UsableAlpha. Without export markings, code that links against the shared build, such as the renderer's tests or other modules, fails at link time. The same happens on toolchains that hide symbols by default. These functions should be visible across the library boundary in the same way the other core and io headers are being made visible. Their behaviour and signatures must not change.

Right now the header declares eight free functions in pixoran::render_detail. There are also the TAccessScope alias and the comments describing each helper's contract, for example the 16.16 contrast factor and the clamped channel adjustment. The declarations have no visibility annotation. In a static build that doesn't matter. In a shared build with default-hidden symbols, or on Windows where nothing is exported without dllexport, any consumer outside the core library gets unresolved symbols. That matters because these are "detail" helpers that tests probably call directly.

The rest of the codebase is being annotated with macros from platform/pxexport.h. Core headers use PIXORAN_CORE_EXPORT on free functions, classes and structs like TCMYK and TPXPackedDIB. The io headers use PIXORAN_IO_EXPORT. These helpers live in core, so I include platform/pxexport.h and prefix each declaration with PIXORAN_CORE_EXPORT. I am not adding a per-file macro or a linker export list, because that would split the convention. Inline helpers would also work, but they would drag implementation detail into the header. The TAccessScope alias needs no marking, since type aliases carry no symbol.

Edge cases are few. MakeBGR24Copy returns std::unique_ptr<TPXBitmap> and NewWorkBitmap returns the same. On Windows, an exported function returning a unique_ptr of a class type generally needs that class to be exported too, or at least for deletion to happen in a consistent runtime. TPXBitmap's own annotation in kopxutils_bitmap.h still needs a look. The long MakeBGR24Copy line gets rewrapped after the prefix. The matching definitions in the .cpp must keep the exact signatures so the exported symbol matches. The build must define the core library's export-side macro when compiling core.

A test should build against the shared core library and call each helper from outside it. Link success is the main check. It should also pin down behaviour so nothing drifts: ContrastFactor at zero and at negative and positive contrast, AdjustChannel clamping at both ends, HasGrayRange false for equal or non-finite bounds, and MakeBGR24Copy returning nullptr for an empty rectangle.